Today the charts section of the latest run reads the run's result and trade files again by itself, to find each sectioned combination's best and worst series and the trades of the series it charts. It should instead reuse what the report's own single pass over those files already gathered, so the files are read only once.

Right now the request for the charts section carries the run's archive directories, its results and trades file lists, the keys of the combinations that have a section, and the series asked with -series. The charts code then presumably re-reads those files to find each combination's best and worst series and to pull their trades. That duplicates the report's main pass, and it probably fails or diverges when an input cannot be read twice.

I will replace the file lists and section keys with two things. The first is the best and worst series per sectioned combination, already found from the model by findComboExtremes. The second is a borrowed, non-owning pointer to the chart trades that the trades pass kept. The pointer is null when nothing was kept, for example when there is no archive, so the charts code must handle a null value. The collection must also outlive the section build.

The caller in the report code has to fill these fields. The charts code has to stop opening files and read from the request instead. One edge case matters: a section is final only after the trades are read. So the pass keeps trades for every threshold of the rows that have a section when ranked by result lines, and the final extremes should fall inside that set. A test should pin down three things: charts drawn this way match the old ones, a null pointer produces charts without trades, and an explicitly asked series still gets its trades.